When a folder that cannot be scanned is opened while an earlier scan is still running, the failure is reported, but the running scan keeps going. The progress animation may keep spinning, and results from the abandoned scan can still arrive and fill the map. A failed open should fully stop the old scan, stop the animation, and leave an empty, consistent map and toolbar state.

In the failure branch, openURL resets curentlyNavigated_, scannedUrl_ and relay_, clears the tree view, shows the failure and the message view, and then calls window_.toolbarFlagsChanged(). It does not drop scanTask_ and does not stop the progress animation. So a scan started by an earlier open can stay alive and is probably still able to post work to the queue, and the window keeps animating. I plan to reset scanTask_, call window_.stopProgressAnimation(), and replace the bare toolbar refresh with mapStateChange(). With the view cleared, the view no longer announces the state change itself, so the controller has to announce it.

The existing parameterised test only opens the bad path on a fresh controller, so it never exercises this. I will extend it. After awakeFromNib, it first opens the good temporary tree so that a scan is underway, clears window.recent, and then opens the bad path. Beyond the current checks, the test should pin down that window.animating is false, that atTopLevel() and atMaximumZoom() both hold, and that after queue->runPending() view->root() is still null, meaning whatever the stopped scan posted changes nothing.